The NumberLocale struct's fields use PascalCase names (NegativeSign, DecimalSeparator, ThousandsSeparator), which breaks the project's convention of lowerCamelCase for plain data members. Rename them to camelCase so the struct reads like the rest of the code. The Qt locale test must keep compiling and checking the same three characters.

The test builds a NumberLocale for each locale row through NumberLocaleOf and compares the three strings against the expected row. It names the struct's members directly. Renaming those members to negativeSign, decimalSeparator and thousandsSeparator therefore breaks this file unless it follows. The Qt adapter that fills the struct and the number rule that reads it also name the fields, so they change with it. The rule also gets a broader rename of its own members (m_dMinimum to m_minimum, m_nFlags to m_flags). Brace-initialised NumberLocale{"-", ",", ","} in other tests relies only on field order, and that order stays the same, so those tests need no edit.

Here I only rename the three member accesses and keep every assertion. The row table probably builds its expected values by position, but I'll check that it doesn't use designated initialisers naming the old fields. The test keeps pinning down that the first character of each Qt locale text, in Windows-1252, lands in the matching field.